When a paused round is resumed, the game shows the Get Ready warning and then goes on after a fixed real-time delay. Tests of pause and resume therefore have to wait out that delay, or reach into the window for a private timer by its object name. This makes them slow and fragile. The resume warning should be something a test can end on demand, while the real game keeps waiting as long as one Get Ready tick. A pause or Stop during the warning must still cancel it.

Right now the window owns m_resumeWarning. It is a single-shot QTimer named "resumeWarning", set to ResumeWarningMs and wired to goOnPlaying. resumeRound starts it, and pauseRound and endPause stop it. That timer is the only way the warning can end. A test either sleeps for the interval or finds the timer by name and fires it. The window already takes a DayClock so tests can control the time of day. I want the same kind of seam for this wait: a WarningWait callable passed into both constructors. Its default, waitGetReadyTick, does a QTimer::singleShot tied to the context object. A test can pass a lambda that stores the "over" callback and calls it whenever it likes.

Once the wait is injected, there is no longer a timer to stop. Cancelling has to happen when the callback arrives instead. I plan to keep a counter, m_warnings, and have each resume take the next number. The callback goes on playing only if m_pause is still Resuming and its number is the latest one. That covers the cases a stopped timer used to cover. If the player pauses during the warning, m_pause changes. If they resume again, an older callback finds a stale number. If they Stop, endPause sets the pause state back to None. The stop() calls in pauseRound and endPause can then go. Passing `this` as the context means the callback cannot fire after the window is destroyed.

The parameter sits before parent in both constructors, so any caller that passes parent by position probably needs a look. The tests should check three things. Calling the stored callback resumes play. Calling it after a re-pause does nothing. After pause, resume, pause and resume, only the latest callback counts.